When the running screensaver switches to a random preset that has a different resolution from the default preset, the full-screen display is rebuilt in the default preset's mode rather than the chosen preset's mode. The saver never updates the default file, so the random preset ends up shown at the wrong size and depth. Each preset should appear in its own mode.

Right now Setup always re-reads the preferred resolution when the display is full screen or the app is in SAVER mode. Both Enter_Full_Screen and Rebuild_Full_Screen_Display decode the mode of the preset they are about to show, copy it into app.screen_width, app.screen_height and the client size, and then call Setup. Setup then overwrites that mode with the one from Read_Preferred_Resolution. The preferred resolution probably comes from default.dat, which the running saver never rewrites. So a random preset at 320 x 240 x 24 gets rebuilt at the default's 640 x 480 x 32.

I could stop Setup from reading the file whenever saver mode is on. But other paths into Setup probably still rely on that read. A narrower fix is a one-shot flag, set only by the two full-screen paths just before they call Setup. Setup consumes it and clears it straight away, so a later unrelated Setup still reads the preference. The test saves an "Other" preset at resolution 5 and makes the default resolution 1. It enters full screen, switches to SAVER mode and presses VK_ADD until "Other" is picked, which takes at most two presses. It then checks that the screen mode is 320 x 240 x 24 and that the Hidden surface's width and depth are 320 and 24.